The stand operations menu tests answer the page by hard-coded line numbers. Examples are 0 for Auto-Dock, 4 for Select other Stand, 2 for the door line, and 3 for the guidance line. Each number is tied to the current order of the lines on the built page. If that order changes, for instance because a line is added, reordered or hidden, the tests either break or quietly exercise the wrong line. The tests should pick lines by the text the user sees, so they keep testing the intended line however the page is laid out, and they should fail clearly when that text is missing.

Today the StandOpsMenuTest cases call menu.HandleAnswer with a bare index. AnswersOfFixedLines has a Case table whose line fields are 0, 4, 5 and 6 for Auto-Dock, Select other Stand, Deselect and EXIT. The jetway, guidance and stale-answer tests pass 1, 2 or 3. One comment even spells out the page order ("Auto-Undock, Dock A2, Undock A1, Activate, EXIT") to justify an index. The answer is the zero-based position among the menu items, and the page from PageLines carries a title and a prompt before them, which is why Page() inserts two lines. Any layout change in the menu silently changes what these tests cover. The stale-answer test is the worst case, because its point is that the entry under a given line changed.

I'll add a fixture helper, Line(text), that builds the page lines, scans from index 2 onward, and returns i - 2 for the first exact match. When nothing matches it reports ADD_FAILURE with the printed lines and returns 65535. A non-fatal failure keeps the helper usable inside expressions and loops. The fallback index is one the page does not have, so HandleAnswer gets an answer that picks no line. It should not be 65536, which the table uses for "menu shown".

In the Case table I keep the struct and mark the named rows with a local sentinel, -1, meaning "use the row's name as the line text". This works because the row names already are the exact line texts. The two rows that test raw numbers stay numeric on purpose: 7 is a line the page lacks, and 65536 is the shown code. Inside the loop the line is resolved after Build(), so Line reads the page that was just built.

The rest follows. The docked case answers "Auto-Undock Jetways". The pending-door case answers "Automatic Undocking in progress...", and the empty case answers "No available Service Facilities found...". The jetway tests use "Dock Gate A2 Jetway" and "Undock Gate A1 Jetway". Guidance uses "Activate VDGS A" and "Deactivate VDGS A". Where a test answers again after changing state but without rebuilding (freed doors, doors gone), I capture the index once into a local such as undockA1 or dockA2. Resolving it again would read a fresh page and defeat the point of answering the old one. The stale-answer test resolves its lines after the candidates are swapped or shrunk, without a rebuild in between. Its last part used to assert Build()[3] equals "Dock Gate A1 Jetway" and then answer 1. That becomes a plain Build followed by answering Line("Dock Gate A1 Jetway"), and the missing-line failure now covers the existence check.

One subtlety: Line calls PageLines(menu), which reads the menu's current page. I need to confirm it does not rebuild or mutate state, or the "answered after a change" cases could see the new state. It probably only reads what the last Build produced.

The tests should pin down that each action follows the text and not the position. The expected actions, objects, doors and auto-dock states stay the same as before. Only how the line is chosen changes, and a missing text should show up as a readable failure.